The sources use two brace styles for function definitions. Some functions open their brace on the signature line, others on the next line. The free helpers here (the point and rectangle shifts, the module and check-digit routines, the full-ASCII expansion) use the first style. Several class methods elsewhere in the project use the second. The tests and the codeword-list code are split the same way. I want one consistent layout across the project: function bodies open on their own line, with no change in behaviour. That keeps future diffs free of style churn and makes the code read the same everywhere.

Every free function in this file opens its body on the same line as the signature. That covers WrapAdd, WrapSub, RoundToInt32, Rotate2D, Translate2D, Convert, quersum, DoModule10, GetBarProps, ModuleCount, the four rectangle shifts and ExpandFullAscii. Methods such as TCustomSingleBarCode::RetailLayout and DrawRetailElements already put the opening brace on the next line. So the project has two conventions, and which one a function gets depends on who last touched it. I want to settle on braces on their own line for function definitions, because the larger drawing code already uses that.

I'd rather not hand-edit each file. A formatter pass over the whole tree settles the question once and can be rerun, so the style will not drift again. The alternative the code suggests is to move the class methods over to same-line braces. That would touch more of the drawing code, though, and the signature-line style is the one in the minority. Doing this by hand would also leave other differences untouched, such as one-line case labels and loose alignment. A tool applies all of those consistently.

The rule is narrow. Only function definitions move their brace. Control statements keep theirs on the same line: the `if` chains in GetBarProps, the `for` loop in ModuleCount. The namespace braces stay as they are. The test lambdas that capture the message sink stay inline. The comments above WrapAdd and RoundToInt32 stay attached to their functions. None of this changes behaviour, so wrap-on-overflow, ties-to-even rounding with saturation, and the NaN-to-zero case all behave exactly as before.

The same pass reaches other files, and I should check each side effect. In the test file, every TEST body gets its brace on the next line. The GetBarProps case table gets column alignment. The string literal "5x\xFF" "8" in the ModuleCount test gets broken across lines. That split is a formatter artefact, not a semantic change, because adjacent literals still concatenate. The split also matters here: the literal is broken up on purpose so that "8" is not read as a continuation of the \xFF escape, and the formatter keeps that separation. In the barcode drawing code, the ModuleWindow switch gets one statement per line. DrawRetailElements' signature gets joined onto a single line, which suggests a wider column limit than the manual wrapping assumed. The nested conditional in DrawBarText gets its arms aligned. The PDF417 codeword-list functions and the sizing tests follow the same brace rule.

I need to make sure the formatter's settings match what the hand-written method definitions already look like. Otherwise the pass would churn files that were already in the target style. The parts of the project not touched here probably still need a look too, to confirm they come out unchanged or are included in the same pass.

No new test is needed, because nothing observable changes. The existing suites have to pass untouched: the Rotate2D quarter turns, the DoModule10 EAN cases, the GetBarProps alphabet tables, the RectShifts direction checks and the sizing cases. The useful extra check is that rerunning the formatter on the result produces no further edits. That is what shows the tree has reached a stable single style.